The archive writer compresses every payload on the caller's thread, which makes large conversions slow. We want compression to be able to run on several threads while the archive bytes stay identical whatever the thread count. Compression settings should be fixed when the writer is created rather than flipped on a live writer. The producer-marker entry point should stop being part of the public interface.

Today KdrStreamWriter exposes a public `compress` bool that each add reads when it runs, and a public `write_entry` that takes a marker. Once compression can run on worker threads a payload behind the caller, a flag that changes between calls would race with work already queued. So the options move into a struct passed to `create`, and `write_entry` becomes private, reachable only through the `KdrWriterAccess` friend in the internal `writer_access.hpp`. Keeping the marker path behind an internal header, rather than leaving it public, lets tools and tests use it without promising it to library users.

In this test file, `written_in_order` builds archives in an arbitrary adding order with a chosen compression setting and marker. I pass `.compress` at creation and call `write_entry` through `KdrWriterAccess`, which needs the new include. The expectations stay as they are. A test elsewhere should check that the bytes are the same for every thread count, and that a write failure shows up on the next add or on finish.